Deleting a member from a file an older program left gives wrong results. Those rows carry no record of which referrer row or replacement row belongs to which member. The delete works this out at delete time from whoever holds a number now, and gives up whenever the number ever left a card. So a card moved onto the referrer's number later can lose points that were never its own. A record can also end up with the wrong card, while plain cases are left untouched. The delete should instead follow the ties made once, when the file was opened. Cards that take a number later should then never be affected.

Today, when a member from an older file is deleted, the code looks at the numbers as they stand at that moment. It takes the referral points back from whoever holds the referrer's number, but only if that row was entered before the member and the number never left a card by a replacement or a return. A replacement row carrying the member's number is removed under the same rule. The existing case table encodes this. If an earlier holder returned or replaced the referrer's number, nothing is taken back and the referrer keeps 35. If an earlier holder replaced the member's own number, the replacement row stays.

Deciding at delete time is the root problem. Cards keep moving after the file is opened. Say the older C1 was referred by R1, R1 is deleted, and D1 is then replaced onto R1. Deleting C1 now finds D1 under R1, entered before C1, and can charge D1 the 6 referral points. The older replacement record N1←A1 is at risk in the same way once N1 is replaced, deleted and issued again. At the same time the rule refuses too much. A number that left some unrelated earlier card says nothing about whether this member's referrer or replacement can be identified.

So I want the tie made once, at the opening that first gives member rows their identities, and the delete should follow only that tie. For the referrer, the tie goes to the row holding the referrer's number when that row was entered before the member, unless a card was moved onto that number after the member's issue. For the replacement, it goes to the last replacement onto the number, when the row holding the number was issued no later than that replacement. Anything left untied stays as it is. I considered keeping the delete-time rule and just adding more date checks. The journal times are window stamps, though, and they can't rebuild history after further moves. A tie fixed at opening can. The sub-card side follows the same rule: a sub-card is tied by row order, a record by issue time. It also gets refusal messages for whatever stays untied, so both parts should share one tying step at opening.

There are edge cases to get right. A replacement onto D dated before D's issue must stay untied and survive the delete. When a second, later replacement lands on D after the one that gave D its number, only the last one is tied, so exactly one row remains. An earlier holder's return or replacement of R's or D's number no longer blocks the tie. The referrer then ends at 15, and D's replacement row goes. A card moved onto R after D's issue blocks the tie, so R keeps 35. Ordering matters in the table as well: the entry that gave D its number must come after the earlier holder's replacement so that it is the last one onto D. Its date moves to after D's issue so that it qualifies.

Beyond the delete path, the opening code needs to write these ties. The delete code has to read them instead of scanning numbers. The sub-card allocation and undo probably need to read them too. Test helpers that put allocation rows in directly will have to fill in the member identities, since the records now rely on them.

The tests should pin the revised case table and its renamed test. They should also cover two scenarios on an older file opened through ReopenAsOlderFile. In the first, a referral takes nothing from D1 after D1 is moved onto R1, so R1 still shows 5 points and one member row remains. In the second, after N1→N2, deleting N2, issuing a new N1 and deleting it, the replacements still read N1|A1|5.